When two copies of the program run at once, they overwrite each other's preferences. Each copy holds the settings it loaded at start-up and writes them all back later. So a physician, operator or protocol name saved by one copy gets reverted by the other. The other copy also never sees the new value until it restarts. Saving should change only the setting that was edited, and every read should reflect what is on disk now. Values must come back exactly as written, with no variable expansion. A settings folder or file that cannot be written should be reported on standard error, not in a dialog, and the program should carry on with the values it can read or the defaults.

Today DefaultsController is a plain wxFileConfig. It loads the per-user file once, and the user file path is described as a folder created on first use. After that, reads come from the in-memory copy, and a flush rewrites the whole file from that copy. A second instance therefore never sees what the first saved. Whichever one flushes last wins for every key, not just the keys it touched. The Preferences window makes this worse: storeSettings writes all four values whether or not the operator edited them.

I'll keep the wxFileConfig interface, so callers and the Read/Write defaults stay as they are, but override the low-level hooks. DoReadString and DoReadLong will consult a fresh wxFileConfig built from disk, via a static storedValues helper. DoWriteString and DoWriteLong, plus DeleteEntry and DeleteAll, go through a saveChange helper. saveChange takes a lock, rereads the file, applies the one change, saves immediately, and prints to stderr on failure. Flush then just reports whether the last save succeeded, tracked in lastSaveSucceeded_.

The alternative the code suggests is to reload before Flush. I'd rather not: it still merges whole snapshots and would revert another instance's key. Environment expansion must stay off, so that "$HOME" reads back verbatim, and text must be UTF-8. The system-wide /etc file should still supply values the user hasn't set; that part needs a look to confirm the fresh reads honour it.

Edge cases: a settings folder that cannot be created, for example because a regular file sits where the folder should be. Writes must then return false and print to stderr, with no dialog, and reads fall back to defaults.

Preferences must also change to remember the values it loaded and write only the fields that differ. Tests should run this process against a separate probe process on one file. They should check that reads see the probe's saves and that the later save of a key wins. A save of one key must never revert another. A preferences window closed after another instance saved must keep that value, and the unwritable-folder case must be reported.